The cached central-directory struct is still named `TZADirectoryBytes`, carrying the old TZA prefix. Other types in the archive code are moving to plain, descriptive names, such as the stream type now being `ByteStream`. This one should follow, so the naming stays consistent and readable.

The struct holds the central-directory bytes last written, record by record: the `items` they were made from, the `ends` offsets into `bytes`, and an `oemNames` flag. `TZADirManager` owns one as `WrittenDirectory`, and `WriteCentralDirectory` uses it. That function refers to the type by name twice: once when binding the `cache` reference, and once when it resets the cache because `oemNames` changed. The name is only a label, so renaming it to `DirectoryBytes` changes no behaviour.

I am leaving the member name `WrittenDirectory` alone, and `TZADirManager` and `TZADirArray` too; those can be renamed separately, and keeping this step narrow keeps it reviewable. Alongside it, `WriteCentralDirectory` takes `ByteStream&` in place of the old stream type. Any other code naming the old struct still needs a search. No new test is needed: the existing append and directory-rewrite tests should pass unchanged, and they compiling is the real check.